When a subcommand gets an option value it rejects, the error names the value and the option but not what would have been accepted. "zelcam still: bad value '640' for --size" leaves the user guessing at the form and the limits, while --class already lists its choices. Every bad-value error for a ranged or shaped option should end with what the option allows, in the same style and still with exit code 2. Sizes should also have a sane upper limit. Today a side too large for an int can slip through, and a picture buffer may be requested before the camera gets a chance to refuse.

The option table reports the same three errors in the same words everywhere. For a bad value, the message carries a parenthesised hint only when the option was built with an expected string, as --class is. The number() and size() builders pass none, so --index, --every, --size and --window fall back to the bare "bad value 'X' for --opt". The range is already known inside number(): it holds low and high. So the hint belongs there, built from those bounds. When high is INT_MAX I say "low or more" rather than printing a huge number, which gives "1 or more" for --every. Options that take free-form values through custom(), such as --button, keep their plain message, since there is no honest range to state.

parseSize reads both sides with %d and only checks that they are positive. A value like 2147483647 on each side is accepted as it stands. Something like 4294967297 does not fit an int at all, and %d gives no defined result for it. Either way a caller can end up sizing a buffer from a number no camera will ever produce. I will read the sides as long long so an oversized side is refused rather than wrapped. I will also cap each side at a named constant, 65535, which is far beyond any real sensor. parseSize gets an optional largest argument so a tighter cap can share the same parser. --window wants 8192, so its definition probably needs to move to a custom option that passes that limit, with a hint built from the same helper so the wording cannot drift.

The size hint reads "WxH, each side 1..N", and --window should print its own limit, not the general one. I will also check where --turns and --area are defined. They should get hints that match their real ranges, 0..3 for turns and the X,Y,W,H bounds for area, and those are probably set where the grab subcommand builds its table.

The message test should expect the new suffix on every existing size, window, index and every case, and --button should stay plain. New cases should cover --turns 4, an --area with zero width, a size at the int maximum on both sides, and a side past 2^32. The last one matters most: it proves a huge side is refused and not wrapped into a small valid one.